The script checker, lexer and value tests each repeat the same fixture code: they set up the settings, build the test survey, tear both down in order, and reach the survey through a pointer. The setup should live in one place that every script test can inherit. That way the three copies cannot drift apart, and new script tests get the survey without copying the boilerplate again.

Today ScriptCheckerTest derives from SettingsFixture. It overrides SetUp to call the base SetUp and then create a script_test::ScriptSurvey, and it overrides TearDown to reset the survey before the base TearDown. It holds the survey in a protected unique_ptr, and every call site writes m_survey->Get(). ScriptValueTest and ScriptLexerTest carry the same block almost word for word. I'll move it into the header that already defines ScriptSurvey, as a fixture class in the script_test namespace that derives from SettingsFixture. The header then has to include the SettingsFixture support header. The member becomes private, and an accessor returns the CContexteEtude. I prefer this to a free helper or a shared global survey: each test still gets a fresh survey, and the settings are still set up before it and torn down after it.

In this file the checker fixture derives from the new base. Check and the static-type test call Survey() in place of m_survey->Get(), and the rest of the fixture is just Check. Behaviour must not change. The existing tests for refused faults, accepted scripts and the static type of a range should still pass unchanged, and that is the check I need.